The removal worker currently returns only the files it did not remove and keeps a separate locked count of the ones it deleted. As a result, the run thread cannot see, in order, what happened to every file it handed in. The worker should report every name, including deleted ones, in the order handed in, so the run thread can do all counting and reporting from one stream in both pipelined and inline modes.

At present, add() in inline mode and work() in pipelined mode both call m_step for each name but treat the outcome unevenly. A non-Deleted outcome becomes a RemovalReport. A Deleted one only increments m_deleted under m_mutex, which deleted() exposes. Inline mode even takes the lock just to bump that counter. So the caller has to merge two sources: a count it polls and a list of exceptions. Neither source tells it which file was removed or when.

I want every outcome pushed as a report, so that takeReports() yields one entry per name in handed-in order. The caller then derives deleted, kept and failed counts itself. This lets me drop m_deleted, the deleted() accessor and the extra lock in the inline path. In work() I can reserve the reports vector to the batch size, since each entry now produces one. One edge case is stop(): the loop still breaks on m_stopped, so only names actually passed to the step get a report. The test should check that the number of reports equals the number of names handed over in both modes. The order test should compare each report's name, removal kind and error code index by index. Any caller of deleted() will need to switch to counting reports. The header comments describing "not removed" reports need rewording as well.